The network side still cannot tell the radar view threads that traffic data has changed, and it has no way to refresh the pilot, flight strip and controller lists, short of reaching into UI code directly. It needs a way to notify both radars and have those lists refreshed, without pulling UI code into the network side. The main radar must not be disturbed while the program shuts down.

Right now the shared state between the network and UI sides offers only the main window handle, a way to post to that window, and one hook for the connect button text. Nothing records the radar threads, so code that changes pilot data has no supported way to wake the main or second radar. I'll keep two atomic thread IDs that stay 0 while a radar is not running. One helper will post the same thread message to both radars, skipping the main radar while g_bClosing is set. I chose thread messages over window handles because the radars are addressed by thread. The list refreshes follow the existing hook pattern, so the UI side moves the work onto its own thread.

I still need to check what platform::PostThreadMessage does with an ID of 0. If it does not quietly fail, the helper needs its own guard. The second radar is still posted to during closing, and I should make sure that is harmless. The radar threads must set and clear their IDs when they start and stop. A test should pin down three things: the main radar gets no message once closing begins, the second radar still gets one, and zero IDs cause no crash.